The session lock hand-rolls its own file opening, ownership and permission checks, flock retry loop and unlock-on-destruction logic. Other places also repeat careful file handling. The lock should reuse the shared platform file-locking facility, so that this logic lives in one place and behaves the same everywhere.

Today SessionLock::acquire opens the lock file with openat, calls fstat to check the owner, type, link count and mode bits, and loops on flock. It treats EINTR as a retry, EWOULDBLOCK as RecoveryError::locked, and any other error as unsafeStorage. The class also writes its own move assignment and destructor, which release the lock through LOCK_UN before resetting the UniqueFd. I want the lock to hold a platform::FileLock and obtain it through the private folder's tryLock with the own-private trust level. Once it holds a FileLock, the defaulted special members are enough, so I can delete release(), the destructor and the hand-written move assignment.

The error mapping has to stay the same. A SafeFileError, which covers an unsafe file or a file system that cannot lock, becomes unsafeStorage. An empty optional means someone else holds the lock, and that becomes locked. descriptor() should forward to the FileLock and still return -1 after a move, which needs checking. UniqueFd moves under Foundation, so its other includes follow it. Tests should pin down that a second acquire reports locked, that a group- or world-readable file reports unsafeStorage, and that the lock is released once the object is destroyed.